A recording opened in the player can be read, but annotation edits such as case notes and bookmarks cannot be written back into the file, so they are lost when the recording is closed. Saving is needed: when the annotations have changed, or when the caller forces it, they should be written into the recording. Audio data and chunks from other programs must not change. If a save is interrupted partway, the next open should put the file back into a readable state before reading it. Read-only and remote recordings must save nothing and keep their pending-change state.

Today KSFFile::Analyze logs the source and whether a write source exists, then goes straight to container_.ReadContainer, using writeSource_ when there is one and the read input otherwise. Nothing in this class writes a recording. It has no record of which annotations changed, and it has no way to get past a half-finished write left by an earlier run. The container is gaining SaveContainer, a tail writer and a journal. This class needs the entry point that ties those together, plus change tracking.

I'll add two flags, caseInfoChanged_ and bookmarksChanged_. Annotation edits set them through SetCaseInfoChanged and SetBookmarksChanged, and NeedsSave reports either one. ResetFile has to clear them along with the other per-file state, or a flag could outlive the file it was set on. SaveChanges(wrote, force) starts by setting *wrote to false. It returns true without doing anything when there is nothing to save and no force, or when writeSource_ is null. That keeps the flags as they are for read-only files. Otherwise it calls PrepareSave and then container_.SaveContainer. Only on success does it clear both flags and report *wrote as true. A failure adds a tag and logs the description. Any exception goes through ConvertCaught so it cannot leave the save, and the call returns false.

PrepareSave is small for now. Case notes already live in the container. Bookmarks, the edit history and conference records are meant to hand over their chunks as their models load, which probably needs checking once those models exist. What this class owns is the audio length. For version 300 and up it copies audioLength_ into the container's index so the rebuilt index chunk is correct.

Recovery has to run in Analyze before any read. Letting ReadContainer handle a torn tail would mean adding repair logic to the read path. Calling SaveJournal::Recover first keeps reading unchanged. I skip it for remote input, since nothing is saved there. If recovery fails, I add a tag and refuse the open. If it repaired the file, I have to deal with one catch: both handles took the file's length when they opened, so the length they hold is now wrong. I reopen the write source with OpenForWrite(false) and the input with OpenForRead. I'm assuming a repair only happens when writeSource_ exists; I should confirm that Recover never reports a repair when given a null writer. Recover also receives writeSource_.get(), which can be null, so it needs to handle that case.

The tests should pin down several things. A forced notes change saved and reopened reads back the new text, across the versions that have case notes. The audio payload bytes stay identical. An unknown "zzzz" chunk survives the save. The tail checksum adds up after a save. A save interrupted partway (a child process can be killed during the write) leaves a file that opens with either the old notes or the new ones, never an unreadable file. A read-only file reports wrote as false and keeps NeedsSave true.